Each round of the copy benchmark times the plain copy and the copy pass without resetting anything in between. Later runs can overwrite an existing output file or inherit another run's unflushed writes, which skews the reported ratios. Every timed run should start from a fresh destination with nothing else pending.

Right now the five-round loop calls PlainCopySeconds into plain / "copy" and CopyPassSeconds into target back to back. From round two on, the plain copy overwrites a file that is already there, and the pass copies into a target directory still holding the previous round's output. Both measurements include fsync, but writeback the previous run left behind can still be in flight when the next timer starts. That lets one side pay for the other side's I/O, so the ratio drifts with run order and is not a fair comparison.

I'll add a small local lambda, settle, and call it before each timed run. It removes plain / "copy", clears target with remove_all, recreates target with create_directories, and calls ::sync() so no earlier writes remain pending. Running it before both timings keeps the conditions symmetric, and the measurements themselves stay untouched. fs::remove does not fail when the file is missing, so the first round works. I still need to check that target is only an output location, since it gets wiped, and that unistd.h is included for ::sync. Ideally the ratios spread less across rounds afterwards.